When a game entry in the log is cut short, the next entry's header line can turn up where a player line is expected. Today that entry is reported as broken, and the header line is used up along with it. The following game is then never read, even though it is complete. I want such an entry still counted as broken, but recorded by its own header line. The header that interrupted it should start the next entry as usual. One damaged entry should not cost a good game. Separately, entries should no longer record whether three seats were seen.

Right now readPlayerLines reads up to four lines. It stops early only when the fourth line starts with "=". Every other line goes to readPlayerName, and a line starting with "<" fails there, so the entry returns as broken with logLineNumber as the fault line. By then the header line has been read and is gone. The caller, readGames, probably skips ahead to the next line beginning with "<", which means the good entry that header began is lost too. The tolerant count also records the interrupting header's line, not the header of the entry that was actually truncated.

My fix is to check for "<" before the name is read. When I see it, I pass the line back with unreadLogLine and store the entry's own headerLine in a new cutAtHeader field. The entry still counts as broken with MESSAGE_MALFORMED_ENTRY. I could instead restart the loop with the new header, the way readGameEntry does through its static newHeader for later body lines. That would hide the broken entry, and player lines are checked strictly in every entry. Passing the line back keeps readGames as the one place that counts entries and broken entries, and lets it record cutAtHeader for the skipped list. I still need to confirm that unreadLogLine keeps logLineNumber consistent when the line is read again. I also need to confirm that no valid player line can begin with "<"; probably none can.

Run-wide seat counting is going away in favour of per-kind sums keyed on seatCount. That makes threeSeatsRead redundant, along with the threeSeats variable that carried it across abandoned entries, so I remove both. The test should read a log with an entry truncated after one or two player lines, followed by a complete game. With tolerant reading it should find one skipped entry at the first header line and take the second game. Without tolerant reading it should stop with a fatal error.